After a low-disk-space notification, the SDK shuts its measurement engine down and turns file logging off. Today the only way back is the application becoming active again. A host that never goes to the background, such as a television or a desktop app, therefore stays unmeasured for the rest of its run, even after space is freed. What I want is for measurement to come back by itself once writing to the app's data directory works again. Nothing should poll for it. A shutdown for any other reason, such as termination, must not be undone this way.

Right now handleLowDiskSpace queues a block on commandsQueue_. That block logs, disables file logging and calls shutdownEngine. shutdownEngine sets workerIsBeingDestroyed_, runs sessionShutdown and resets worker_. The only code that clears workerIsBeingDestroyed_ and re-enables file logging is handleForeground. After that, public calls go through async or sync and reach an engine-less state, so they are accepted and dropped. Nothing in this object remembers that the shutdown happened because of low disk space, so nothing can decide later to undo it.

I need a flag, shutDownForLowDiskSpace_, that is set only when the low-disk path actually shut an engine down. For that, shutdownEngine has to return whether this particular call did the work. It returns early when there is no worker_ or when workerIsBeingDestroyed_ is already set. If a termination shutdown came first, the low-disk handler then gets false and does not set the flag, so a later call cannot revive an engine that was shut down for termination. handleForeground already brings the engine back, so it should clear the flag as well, leaving no stale resume pending.

As for when to check: a timer or watcher would be the obvious choice, but I'd rather hook the public calls themselves. Every public call already hops onto commandsQueue_ through async or sync, and that queue is where handleForeground and handleLowDiskSpace run too. Putting the check at the top of those blocks means it runs serially with the shutdown and foreground logic, with no extra thread or wakeups. A host that makes no calls doesn't need an engine anyway. In async the check goes inside the runCatching wrapper, so a throw during the resume is reported just like one from the work. In sync it runs inside the dispatched block before work.

The check itself, resumeAfterLowDiskSpaceIfWritable, returns early unless the flag is set and destroyed_ is false. It asks a new QvlUtil helper whether the app-id directory is really writable. That helper first checks the existing free-space limit, resolves the directory, and then writes a small probe file atomically and removes it. Free space alone isn't enough, because a directory can report space and still refuse writes. On success it clears the flag, logs "Disk space is available again, measurement resumes", clears workerIsBeingDestroyed_, re-enables file logging, and calls worker() so that a new engine is created. Because the resume runs before the work in the same block, that very call reaches the new engine. On the API worker side, initialize should tell the host when the ping store is not writable by setting kStatusCouldNotWriteToFile, instead of just looking initialized. That covers a resume that races a disk that fills again.

There is a cost to keep in mind. While the flag is set, every public call pays for a free-space check and, when the space check passes, a small probe write. That only happens during the low-disk state, which should be short and rare, so I accept it. I also need to make sure worker() behaves correctly when it is reached from a block already on commandsQueue_. handleForeground appears to do the same through storedWorker(), but this still needs a look.

The test should drive free disk low with the override, post the low-disk notification and confirm the engine is gone. Calls made while the disk is still full must leave the engine down and must not log the resume line. After raising the free space, a single call must bring an engine back with file logging on. That engine must take its configuration anew and process later metadata and playhead calls. Finally, a termination shutdown followed by another call must leave the engine down.